Lines printed from the audio unit's initialiser, and from many other places, go to standard output as separate text and newline writes, each file doing it its own way. When threads print at once, lines can split or mix. Every printed line should arrive whole and in one consistent way.

Today printNow writes the text with fwrite, then the newline with fputc, then flushes. That is three separate calls on stdout, so output from another thread can land between a line's text and its newline. The same hand-written pattern shows up across the project in several forms: fputs of a concatenated string, std::cout with endl or flush, and printf. Fixing it in one file would leave the rest inconsistent. So I want one shared helper in platform/dispatch that writes a full line to a given stream, and every local print wrapper should call it. I keep printNow as a thin wrapper, so callers and its comment about going straight to standard output, not through the main queue, stay the same.

I drop the explicit fflush here. That only works if the helper flushes itself, so I need to confirm it does. Otherwise the initialiser's lines could sit in the buffer. Other call sites that still flush afterwards should be harmless. cstdio stays included for stdout. A test should check three things: concurrent writers produce only complete lines, an empty string yields a bare newline, and the output is flushed by the time printNow returns.